The appender marks its index as possibly holding rolled-back frames in two places, and the only explanation sits next to the copy that does nothing extra. The reason should live, complete and correct, where the flag is actually set, with behaviour unchanged.

AppendAll calls CatchUp and then sets indexAhead_ to true. But CatchUp already sets indexAhead_ to true unconditionally, after the branch that may clear index_ and reset seenChunk_. The second assignment in AppendAll is therefore redundant. Its comment ("the caller commits") describes only the migration path. It does not explain why every CatchUp has to assume the index may be ahead of what the transaction keeps. As I understand it, the flag stays set until WriteViews reports a commit. A migration's caller, by contrast, commits without telling the appender, so nothing there clears it.

I am deleting the duplicate in AppendAll and putting a fuller comment above the assignment in CatchUp. That comment names both ways a transaction ends. I am keeping the assignment in CatchUp and not moving it into callers, because every path that catches up needs it. Behaviour does not change, so existing tests should pass as they are. A test could still pin down that the flag is set after AppendAll, and after CatchUp on its own.